Names, dates and raw GEDCOM values that contain Hebrew, Arabic or other right-to-left text get mangled when they are embedded in the app's HTML reports. Their direction leaks into the text around them, so punctuation and neighbouring words get reordered. Each such value should be rendered as its own isolated run, and left-to-right text should stay exactly as it is today.

Today the record names, the name-with-lifespan heading, formatted dates and raw values all go through CCmnHtml::FromText. That only escapes the text, so any strong right-to-left character, or an unclosed embedding or override control, takes part in the bidi resolution of the whole surrounding line. HTML's bdi element fixes this without the caller having to guess a direction. The header of tag helpers has nothing for it, so I am adding H_bdi in both overloads, with and without attrs, next to H_b. The isolating helpers in the implementation can then wrap text only when it needs it.

I am not wrapping every value. Wrapping everything would bloat the output and would copy plain Latin strings, which are shared today. The detection check skips code points below 0x0590, combines surrogate pairs so Phoenician is caught, and treats Arabic digits, RLM and isolate controls as needing isolation. The tests should cover those cases, plus multiline text and the empty string.